On Windows, numbering error images stops with an error if another reader has just deleted its claim file on a number while still holding a handle to it. Such a number should count as taken and be skipped, so the read carries on with the next free number instead of failing.

CreaExclusivo tries to create the file at ruta exclusively. If the Windows error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it returns false, which means the name is taken. Every other error goes to LanzaErrorDeArchivo. The trouble is that a file deleted while another process still holds a handle to it lingers in a delete-pending state. Until that handle closes, Windows answers ERROR_ACCESS_DENIED at its name. Right now that looks like a folder we cannot write to, so the whole read is refused. I can't just treat every access-denied as "taken", because a truly read-only or forbidden folder would then let the caller skip number after number and never report the real fault.

So on ERROR_ACCESS_DENIED I'll call GetFileAttributesA on the name. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is at the name, so the refusal comes from the folder and I still throw. In every other case I return false. The test needs to be Windows-only. It should create a claim file for number 7, open it with share-delete, delete it, and then check that the error image lands at 8 and the event reports 8. Once the handle is closed, no claim file for 4, 6, 7 or 8 should remain.